The startup tests only work on Linux. They copy the program into a temporary directory under the bare name "tarvosil2", so on Windows the copied file has no .exe extension and cannot be started. The database-path cases also assume Unix paths like "/opt/tarvosil2", which tell us nothing about how the program finds comuni1.MDB beside itself on Windows. We want these tests to build and pass on Windows too. They should cover drive roots, ordinary and trailing-slash directories, blanks and accents, and network shares, and the Linux cases must stay as they are.

Right now installCopy builds the destination by joining the test directory with the literal "tarvosil2". startsFromAnotherDirectory and toolkitOptionsAreNotRead start the program using the same literal. On Linux that matches the built executable. On Windows the copy lands without its extension and QProcess cannot launch it, so both process tests fail before they check anything. The databasePath_data rows are all Unix paths, and the expected results use forward slashes throughout.

For the file name, I do not want to hard-code an "#ifdef Q_OS_WIN" that appends ".exe". testsupport::executableFile() already points at the real built program, so I take its file name through QFileInfo in a small helper, programName(), and use it in all three places. That keeps the copy and the launched path in step with whatever the build produced, including any future rename. The source path passed to QFile::copy stays the same.

For databasePath the Windows cases need their own table. Qt hands the application directory over with forward slashes, but the path the program writes out is expected in native form, with backslashes. That covers a drive root "C:/", which must give "C:\comuni1.MDB" and not a doubled separator. It also covers an ordinary directory with a blank, the same directory with a trailing slash, and a user directory containing "ò". A UNC share written as "//server/..." must come out with the leading double backslash kept. I am putting the Unix rows in the #else branch unchanged, because the root and trailing-separator edge cases still matter there. The databasePath test function itself needs a check to confirm it compares against native separators the way these rows expect.

Other Linux-only pieces move in the same effort. The /proc-based probes for gazetteer access and peak memory, the user id lookup, and the SIGALRM watchdog, move behind portable helpers elsewhere. The directory case in the open-database test expects SQLITE_CANTOPEN on Windows in place of SQLITE_IOERR. In this file the tests should pin three things: the copied program carries the platform's executable name and starts from a foreign working directory, toolkit options stay ignored, and each Windows path row maps exactly to its native string.